The compose entry point for an already-read WebP source ignores the budgets the caller passes at compose time. It only honours the limits the source was read with. Callers who want a tighter canvas limit for composing should be able to set one, and an oversized canvas should be refused before any frame is produced.

Today the comment on `FormatSource::Compose` says the budgets are those the source was read with, and `options` only supplies the pump. A caller who reads a file under generous limits and later wants to compose under stricter ones cannot do that. The canvas size is already known from the read, so checking it against `options.budgets` up front is cheap. Failing before the first frame reaches `sink` means no partial animation is handed out. The chunks still are not walked a second time. Only the canvas comparison uses the new budgets, and it throws `FrameCompose::ComposeError` the same way a frame that cannot be decoded does.

The implementation in the source file has to read `options.budgets`. Its default probably needs a look, so that the existing default-argument callers keep working. A test should compose with budgets smaller than the read budgets and expect the error with no sink calls. It should also check that equal budgets still compose every frame. The WebP tests that compare against libwebp's animation decoder cover frame correctness separately.